The journal overlay keeps its read-ahead window in one hidden process-wide static, and it hands out window tokens from a global counter. Two searches, or two application states, therefore share and clobber each other's cached journal bytes and their window-size learning. The window should instead belong to whoever drives the overlay, so that independent users stay independent and the code can be tested in isolation.

Right now `overlayJournalChanges` reaches a single `JournalWindow` through `journalWindow()`, a function-local static. `beginBlock`, `endBlock`, `fillWindow` and `readRecordNear` all fetch it the same way. A window is reused only when the token is nonzero, matches `w.token`, and `w.owner == &jf`. The tokens come from `newJournalWindowToken()`, which is also global. This works for a single caller. But a second search over the same Journal File throws away the other search's window each time it reads a block, since the tokens never line up. The sizing state is shared too, since `startSize` is learnt from whichever block ran last, so one walker's run lengths set the first fill for another.

I'll move the struct into the header as `JournalOverlayWindow` and have `overlayJournalChanges` take it by reference, then thread it through the helpers. The search code passes `*source.journalWindow` and takes tokens from a per-state counter, `takeNewWindowToken`, in place of the global function, which goes away. The token still has to change whenever the Journal File may have changed. Because the struct holds about 102 records of bytes, it can't go on the stack. Whoever owns `SearchSource` has to keep it somewhere long-lived, and that still needs checking. This follows the same reasoning as moving `writeAll`'s static chunk and `running` flag into app state. A test should show that two windows fed interleaved blocks each give the correct overlaid output. It should also check that one window's token and `startSize` don't change the other's reads.